The same read-straight-into-the-string chunk loop is copied in three places: the line reader, the robots.txt snapshot reader and the read-to-end routine. Each copy carries its own chunk constant and comment. One shared way to do this read is wanted, so the reasoning about small thread stacks lives in one place and the copies cannot drift apart.

Right now `LineReader` drops its consumed prefix from `buf_` and grows the buffer by a 64 KiB chunk. It calls `::read` into the new tail, then shrinks the buffer back to the bytes actually read. On an error or end of input it shrinks to nothing new. The robots.txt snapshot reader and `read_all` do exactly the same thing with their own constants. All three exist to avoid a stack buffer, because a command may run on a thread with a small stack.

I'll move this into one function declared in cli/io.h, next to the other read helpers. It takes the descriptor and the string, does a single read of at most 64 KiB, and returns what read(2) returned. Returning the raw result, not a `Result`, keeps `errno` intact for the callers. They all retry on EINTR but handle EAGAIN (for waiting descriptors) and other errors differently, so the loops and error handling stay with them. The header needs sys/types.h for `ssize_t`. This file adds the include and calls the function in place of its own copy.

A test should check three things. A read appends only the bytes received. A zero return leaves the string unchanged. A negative return leaves the string unchanged and `errno` set.